Formatting a date-time whose value sits just before midnight, or before day 0, gives parts that disagree with each other. The time can belong to the previous day while the date shows the next, and the weekday can disagree with the printed date for negative values. Date, time and weekday should all describe the same moment.

In decompose, which probably backs FormatDateTimePattern, the date comes from decodeDate, which works through splitDateTime. The time is worked out separately: it rounds the fraction's size to milliseconds and clamps 86400000 down to 86399999. The weekday uses std::floor of the value. So for 1 − 1e-10, decodeDate probably rounds up to 31 December, but the clamp keeps the clock at 23:59:59. For −1.5, floor gives day −2, a Thursday, while the date printed is 29 December, which is a Friday.

Rather than patch each calculation, I want hour, minute, second, msec and the weekday taken from the same splitDateTime result that decodeDate uses. I will put that in decodeTime and dayOfWeek next to decodeDate, and have decompose call them. The range checks in decompose still come first. Tests should pin both cases: less than half a millisecond before midnight prints 1899-12-31 00:00:00, and −1.5 prints 1899-12-29 12:00 星期五.